When discarding a held change on the review screen fails to save, for example because the vault's folder is read-only, nothing tells the user. The change stays held, but the screen acts as though the discard went through. Accepting a change already reports such failures. Discarding one change, or all of them through "Discard all", should report a failed save, or a locked vault, in the same way. A change that was already resolved elsewhere should still be passed over without a notice.

Right now the review screen throws away what discard_held returns, both for a single discard and for "Discard all". Even that return value is only a bool, true when something was discarded and written. False covers three cases that mean different things: the vault is locked, no held line matches the id, or the save failed. The accept path is different. It calls accept_held, which gives back a VaultEditResult. On done it calls note_local_change, ignores entry_missing, and passes anything else to report_vault_result. "Discard all" also calls discard_held({}) straight from its button handler, so it skips the shared handling after the buttons entirely.

I'm changing discard_held to return VaultEditResult. A missing key gives locked_or_unreadable. Nothing discarded gives entry_missing. Otherwise it gives done or save_failed, depending on whether save_review succeeded. On the screen, "Discard all" will set discard_chosen to the same "*" sentinel that "Accept all" uses, which I'm renaming to kEveryChange because it now covers both. A small id_of helper maps the sentinel to an empty id. Both branches then store one result, with entry_missing as the default. The screen reports it unless it is entry_missing, and counts the action as accepted only when the accept branch returns done. Reporting done itself presumably shows the usual success notice; I still need to check report_vault_result for that. I prefer this to adding a second reporting block for discards because both actions then go through one path.

The existing tests that expect true or false from discard_held have to compare against the enum instead. The read-only-folder test should hold a line and then check that discarding it, both by id and with an empty id, gives save_failed. Once permissions are restored, the line should still be held, and a later discard should return done.